The workspace class still names its state and operations after the old form's controls and handlers: KIJUNDIR, FileListBox1, ListBox1 to ListBox5, Edit1 to Edit3, FormShow, HTMLALL0, LOOKLINK, L5ADD, UNLINK, CHECK, BitBtn5Click and similar. None of these names says what the thing holds or does, so readers have to keep a mapping table in their heads to follow the code, the tests or the UI wiring. I want every member and method to have a descriptive name, with the comments, the window class and the tests updated to match. Behaviour must not change.

Today Workspace exposes its state as public fields named after controls. KIJUNDIR is the base folder, FileListDir is the page list's folder, FileListBox1 holds page names, ListBox1 is the search column, and ListBox2 to ListBox5 hold missing targets, unrequested pages, pages with broken links and the request list. Edit1 to Edit3 hold the search term and the two counts. The methods follow the same scheme. FormShow starts up, and HTMLALL0/LOOKLINK0 and HTMLALL/LOOKLINK are the search pass and the link pass. L5ADD and UNLINK register and check a link, CHECK finds unrequested pages, and the BitBtn handlers run the investigation and clear the requests. The trailing comments already say what each one means, which shows the names themselves don't.

The fix is a pure rename. Each field and method gets the name its comment describes. KIJUNDIR becomes baseFolder, FileListDir becomes pageListFolder, and FileListBox1 becomes pageList. ListBox1 to ListBox5 become searchColumn, missingTargets, unrequestedPages, brokenLinkPages and requestList. Edit1 to Edit3 become searchTerm, requestCount and unrequestedCount. On the method side, FormShow becomes start, the pass pairs become searchPass/searchPage and linkPass/scanPage, and L5ADD/UNLINK/CHECK become registerLink/checkTarget/findUnrequestedPages. The BitBtn handlers become investigateLinks and clearRequests. The free function BToEn becomes resolveLink because the comments lean on it, and the resolved-key index uses it. I could add accessors or wrap the lists in a struct, but that changes how the window and the tests reach the state. Here I only want names; the public-field shape stays.

The private helpers keep their names: pagePass, loadPage, addLink and unlinkResolved. Their comments still mention the old public names, so those comments need rewriting to point at searchPage, scanPage, registerLink, checkTarget and the renamed lists. Parameter names like HTML, F, S and T stay as they are for now. They are local and less confusing, and renaming them too would widen the change with no behavioural gain. The default of searchTerm must stay "&&&". The class comment at the top of the header also names KIJUNDIR and needs the same treatment.

Other files must move in step. The implementation file has RowIndex comments about KIJUNDIR, the KeyKind comments about BToEn, and the Indexes struct's member comments that tie each index to a list and a method. The sync and syncSeen parameters called kijundir should become baseFolder as well. The window class TForm1 becomes MainWindow, which brings its own header, its generated ui header and the Ui class name. DirectoryListBox and DriveComboBox become foldertree and volumeselector. The form file's object names have to match, because the window pairs each RowList with ui_->pageList and the rest. I still need to check every other caller of BToEn and the form file's widget names so that nothing is left on an old name.

One edge case is a local or parameter that happens to share a new name. requestList is already a parameter name in syncSeen, and I'll confirm it doesn't shadow the member in a way that changes meaning. Another is the string "KIJUNDIR" surviving in a user-visible message or setting key. If it does, I should leave that string alone, because renaming it would change behaviour.

The tests get renamed alongside the code, for example FormShowTakesTheFolder… becomes StartTakesTheFolder…. Their expectations must stay the same: start sets baseFolder and selects every page without searching or raising host events, and changeFolder empties the three result lists but keeps requestList and the two counts. Passing the existing suite unchanged apart from the names is the evidence that nothing moved.